Indicator calls on long series spend a noticeable share of their time on memory rather than arithmetic. Each large float64 result line is built in an intermediate vector and then copied into a fresh NumPy array. That fresh array's pages fault in and are zeroed on first write, every call, because the heap returns large blocks to the system when they are freed. We want results written once, straight into the arrays callers receive, and large result memory reused between calls. Memory held back must stay bounded, and the process's malloc settings must not be touched.

Today the conversion layer has two ways to hand out float64 results. One takes a finished vector. The other, f64_out_finite, allocates a new array through new_array and copies a span into it, rewriting non-finite values as NaN with a local two-wide vector helper, finite_or_nan. Every indicator therefore computes into a vector first and pays a second pass to copy. Each large array is also a brand-new allocation. For big lines the heap serves that from fresh pages and gives them back on free, so an 8 MB line of 1,000,000 values costs about 0.5 ms in faults and zeroing before any value is computed. That cost recurs on every call.

I want two things. First, a way to make a float64 array of n elements whose contents are not initialised, plus a way to get its data pointer, so core code can fill it in place. Second, reuse of large backing buffers. I could tune malloc's mmap threshold or trim behaviour, but that changes the whole process's allocator for everyone embedding us, which I do not want. Instead I keep a small pool of freed buffers myself. A fresh buffer comes from malloc, is advised for huge pages, and becomes the array's data. A capsule set as the array's base object owns it, and the capsule's destructor gives the buffer back to the pool when the last reference dies. Taking happens at array creation and giving back happens at deallocation, and both run with the interpreter lock held, so the pool needs no lock of its own. The pool object is heap-allocated and never destroyed, because arrays can outlive static destruction.

Pool policy matters at the edges. Requests under 1 MB go straight to the ordinary new_array path, as do sizes whose byte count would exceed NPY_MAX_INTP. A kept buffer is reused only if it is at least the requested size and at most twice it, choosing the smallest fit, so a tiny result never pins a huge block. Giving back keeps a buffer only while there are fewer than 12 kept and the total stays within 96 MB. Otherwise it is freed.

The error paths need care. If malloc fails I raise MemoryError. If the capsule cannot be made, the buffer goes straight back to the pool. If the array cannot be made, dropping the capsule returns the buffer through its destructor. PyArray_SetBaseObject steals the base even on failure, so there I only release the array. Reused memory holds old values, so every writer must cover all n elements, including NaN prefixes.

The finite-or-NaN rewrite now has to run per chunk inside core writers while the chunk is in cache. So the helper belongs in the shared lines header under indicators_core, and the local copy goes away. A using-declaration keeps f64_out_finite's existing calls unchanged. The binding side gets a record helper that makes K such arrays and passes their pointers to `_into` core functions. Writers like Bollinger bands and MACD are reshaped to fill caller lines directly.

Tests should check several things. Results from pooled arrays equal the old vector-based results, NaN prefixes and non-finite rewriting included. Arrays of about 1 MB and just under it both work. Slices and views keep the buffer alive after the parent array is deleted. Pooled arrays are writable and C-contiguous. Repeated large calls return correct values when the buffers are reused.